The theme loader is one process-wide singleton. Its cache, its worker pool and its options live in global state that is never destroyed. Tests can only point it at other folders or limits by changing that global, and they have to restore it afterwards. Simulating a fresh run means clearing memory and resetting options by hand. Every caller shares the same cache whether it wants to or not. I want each user of the loader to be able to hold its own instance, with its own options and cache. The instance should clean up its pending work when it goes away. Tests should be able to build loaders independently.

Today ThemeLoader is a class with only static members. All of its state sits in a LoaderState reached through loaderState(), which news a pointer once and never frees it, because workers may still be running at exit. The options are a std::optional that currentOptions() fills lazily from defaultOptions(). setOptions() and options() swap that global. The helpers in the implementation (folderLock, enforceCacheCap, recordUse, removeLeftoversOnce) each fetch the singleton on their own. As a result there is exactly one cache keyed by "<system>/<theme>", one pool, one set of folder locks and one set of limits. The tests show the pain. A test that wants exporterTimeoutMs of 1000 has to save the options, set new ones and restore them with a scope guard. A "new run" is faked by calling clearMemoryCache() and then setOptions() again.

I want to turn the loader into a real object. It gets a constructor taking Options, defaulting to defaultOptions(), and it owns its state through a unique_ptr to a forward-declared ThemeLoaderState. That keeps the header free of the mutexes, hashes and pool. load, cached, loadAsync, invalidateCache, clearMemoryCache, cacheFolder and removeLeftovers become members. cached and cacheFolder become const. videoNaturalSize stays static because it touches no state. The loader is non-copyable, since it owns a pool and in-flight builds. I also expose packageLimits(), so anything that unpacks a package can get the byte, entry and time limits from the loader's options rather than from a global. That probably needs the ThemePackage header.

The alternative the code itself suggests is to keep the singleton and add more setters or a reset call. That keeps tests coupled through shared mutable state and does nothing about lifetime. I won't do that. Instead, every internal helper that fetched the singleton takes the LoaderState& explicitly. The options stop being optional, because the constructor always supplies them.

Destruction is the hard edge. The old code avoided it by leaking. Now the destructor has to handle work that is still queued or running. I add an atomic closing flag that the destructor sets, so builds that haven't started do nothing. A build that is already running finishes its current step (one unpacking, one SWF export) and then stops. Its answer goes nowhere. loadAsync callbacks already tolerate a vanished context, but I still need to check that the relay and pool are torn down in an order that lets running workers see the flag before the state goes. The pool's destructor probably waits for running tasks, which would give that ordering.

Not every caller can move to an owned loader in one step. So I keep a static shared() instance and a member setOptions() for the remaining callers, with a comment saying this is transitional. Application code that calls the old statics has to switch to shared() or receive a loader. That still needs a sweep of the callers. The intent is that the program builds one loader with the user's folders and passes it to whatever shows or edits themes.

The tests move to owned loaders. The SWF exporter test holds an m_loader member. A test that needs a short timeout builds its own loader from the member's options, and "restart" becomes building a fresh loader on the same cache folder, which exercises the on-disk reuse honestly. The hostile-input test keeps a unique_ptr and replaces it to change caps, and again in cleanup. The tests should pin down that a new loader on the same cache root reuses unpacked folders and recorded export refusals without rebuilding. They should also check that two loaders with different limits don't interfere, and that destroying a loader with an export still hanging returns after the current step without calling a callback on a dead context.